The streaming XML reader keeps whatever a reply's shape demands. A reply with a document type declaration, nesting thousands deep, a record with endless fields, an element with endless attributes, or a megabyte-long title or error text makes the client hold and work through far more than the reply can carry. Such replies should be refused, each with its own reason, while texts are cut to a sane length instead. Broken characters should fail in UTF-32 as they do in UTF-8. An unsupported declared encoding should be named in the message rather than called "not XML".

The stream reader takes a reply in pieces through feed and gives its verdict at finish, handing each finished record to an element callback. Today the only failure the rest of the client sees is the general not-XML message that ServerCall sets when finish fails. Probably nothing bounds what the reader builds up meanwhile. The test server can now stream huge shapes: a large ATTLIST inside a DOCTYPE, deep nesting, many fields, a huge error text. The HTTP consumer's read now returns whether to go on, so a refusal can stop the download early. The reader itself needs limits, and the tests in this file should fix them at its edges.

I want each limit tested at its boundary, not just with some large input. For depth, the accepted case is a root with MaxDepth - 1 nested elements inside it, so the document reaches exactly MaxDepth. Wrapping that in two more levels must give Refusal::TooDeep. A song with exactly MaxFields empty child elements passes, and one more gives TooManyFields. An element with MaxAttributes attributes passes, and one more gives TooManyAttributes. A small helper that feeds, finishes and returns the refusal keeps these checks short.

Document type declarations are refused whatever their form: a bare DOCTYPE, one with a SYSTEM identifier, and one with an internal subset. An internal subset can declare attribute defaults that get expanded into every element, so the reader should never process one. Rejecting them all is simpler than telling the harmless kinds apart. A web page is different, though. A reply that starts with an html DOCTYPE is most likely an error page from a proxy or the wrong address. To the user that is simply not XML, so it should report NotXml, not DocumentType. That distinction belongs in a test.

Long texts should not end the reply. Cutting them keeps the record usable. I feed a title and an error text of a million bytes each, in thousand-byte pieces, so the truncation has to hold across pieces. I check that finish still succeeds and that both texts come out at exactly XmlRecord::MaxTextBytes. The callback tells the two apart by whether the record has a title child.

For encodings, the UTF-32 path should reject what no Unicode encoding form allows, just as the UTF-8 path does. That means a unit above U+10FFFF, a surrogate, and a trailing unit of three bytes. Each must fail finish with "The reply is not XML." A valid astral character in UTF-32 must still pass. I also check the UTF-8 counterparts: an encoded surrogate and a sequence above U+10FFFF. The UTF-8 cases and the valid astral one go through the file's existing stream helper, which probably splits the input into pieces so that decoding across piece boundaries is covered too.

A reply that declares windows-1252 is a different kind of failure. The bytes may be fine, but the reader cannot decode them, and the user should see that. The message should read "The reply's encoding windows-1252 is not supported." ISO-8859-1 must keep working, so a Latin-1 byte under that declaration still parses. Outside this file, ServerCall should take its failure text from the reader's message rather than always using the not-XML text. Small replies should pass through the same refusals before they are loaded whole, and the HTTP tests cover a refusal ending the request.